The decompressor's inner loop keeps most of its hot state in a local working copy, but the match history (the four recent distances, their counter, and the previous match's length and distance) is still read and written through the extract context on every match. That memory traffic in the hottest path slows decompression of match-heavy data. I want the match history handled like the other hot loop state, with identical output and identical context contents at every point where control leaves the loop, including the final match length and distance the context reports.

Today DecompressEntry keeps a LoopState with the window position, flushed position, unpacked count, flush budget and multimedia flag, and moves it to and from the ExtractContext with Store and Load. The match history is not in it. NoteMatchHistory takes the context and on every match writes recentDistances, prevMatchDistance, recentCount, prevMatchLength, matchLength and matchDistance. The symbol 256 branch reads prevMatchLength and prevMatchDistance from the context, and the branch for symbols below 261 indexes recentDistances by recentCount. So each match costs several loads and stores through a pointer the compiler probably cannot keep in registers.

The fix is to move the history into LoopState: a four-entry recent array, a count, and the previous length and distance. Load copies them in and Store copies them out, in the same way as the existing fields. NoteMatchHistory then takes the LoopState, and both repeat-match branches read from it. I prefer this to caching a few values at the top of the function, because the loop already does Store before calls that may touch the context and Load after them (the table-reading path does Load and then continue). Putting the history in the same struct keeps those hand-offs correct without any extra sync points.

matchLength and matchDistance are the awkward pair. They are written on every match, but their values always equal prevMatchLength and prevMatchDistance at that moment. I will drop them from the per-match path and set them once after the final Store, from s.prevLength and s.prevDistance. The question is whether anything called between Store and Load inside the loop reads matchLength or matchDistance and expects the current value. I still need to check the callees for that. If one does, Store should write them too. The int32_t cast has to stay, because matchLength is signed.

Other edge cases are small. The recent index still masks with & 3, so the array stays four entries, and the memcpy size comes from sizeof s.recent, which must match the context field's size. Check that recentDistances is a uint32_t[4]. An entry that produces no matches should leave matchLength and matchDistance equal to the previous match's values. They did not change before either, so the new code keeps this as long as Load reads the history from the context at entry. The same holds in solid mode, where the history carries over from earlier files.

A test should decompress archives that use all repeat-distance symbols (256 through 260) and compare the output to reference data, both solid and non-solid. It should also cover input that forces a table reread partway through a block, so the Store/Load round trip over the history gets exercised. After each entry, it should assert that recentDistances, recentCount, prevMatchLength, prevMatchDistance, matchLength and matchDistance in the context hold the same values as before the change.